The device layer takes the hardware backend as a parameter but always uses the built-in software rasteriser for REF devices, so the core depends on the rasteriser and callers cannot choose. Both backends should be supplied by the caller, and software-only tools should keep working unchanged.

Today DirectX8 and Direct3D8 carry a single BackendFactory, m_hardware, for HAL. CreateDevice picks makeSoftwareBackend directly for REF, so the core includes the software header. The thumbnailer, the command-line renderer and the fuzzer build a bare DirectX8() and rely on that hardwiring. I'll replace the single factory with a Backends pair, hardware and software, that is passed down through Direct3DCreate, and have CreateDevice read m_backends.software for REF. A null factory still yields D3DERR_NOTAVAILABLE. The software files move under render/software. Next to makeSoftwareBackend I'll add newSoftwareDirectX8, with no hardware backend, for the software-only tools. newDirectX8 in the GL file will supply both backends, and the test rigs need the same.

With two backends in one process, GlBackend::draw static_casts buffer.upload() to GlBufferCopy. That cast is only sound if a device refuses a vertex buffer made by another device. A test should build a rig of the other device type and expect SetStreamSource with that foreign buffer to return D3DERR_INVALIDCALL. I still need to check that SetStreamSource really enforces this.